The robustness tests cover a server that replies with an error, never replies, replies with something that is not text, or replies late. They do not cover a server that replies with text that is not a valid range. That case should count as a real answer meaning "no jobs": the widget clears its list instead of holding on to the previous one. The reader should log a warning for each such reply explaining the problem, and it should not be reported as a call failure. This behaviour should be pinned down so it cannot silently regress.

Today `brokenServer` is driven by a boolean `keepsList`. When it is true, each reload expects a single fetch and the old `taskItems()` to stay in place. When it is false, it expects two fetches and the `changed` titles. It then checks that exactly one warning was logged across both reloads, matching the `warning` pattern, or none when `warning` is empty. Those two outcomes cannot express a third one: the server answers, but with text the reader cannot make sense of. In that case neither the last list nor the new list is right. The list should be empty, because an answer came back and it simply holds no usable jobs.

So I am replacing the boolean with a `shows` string that takes one of three values: "last list", "new list" or "nothing". A second boolean would allow combinations that mean nothing, and a string names the outcome directly in each row. Every check that used `keepsList` becomes a comparison with "last list". For the non-keeping branch, the expected titles become an empty `QStringList` when `shows` is "nothing" and `changed` otherwise. The existing rows map across unchanged: error, no answer and wrong type keep the last list, and the late answer gets the new list.

The new row needs a server mode that sends such text. I will add a `Garbage` mode to `ScriptedServer` alongside `Error`, `NeverAnswer`, `WrongType` and `LateAnswer`. Because the reply is treated as an answer, the overview does not give up after its first fetch, so `fetchesPerReload` should be 2, which is what the "not last list" rule already gives. Whether the reader currently produces an empty result and a warning for unparseable text still needs a look. If it does not, that behaviour has to be added in the reader, and the row will expose the gap.

The logging is where this row differs most. A garbage reply is not a D-Bus failure, so nothing matching "^GetJobs err" should appear. The reader should explain itself once for every reply it cannot read, which means two reloads times `fetchesPerReload` warnings in total. The existing assertion that exactly one warning, or none, is logged for the two reloads would be wrong here, so for `Garbage` I check two things instead: zero "GetJobs err" warnings and exactly `2 * fetchesPerReload` warnings overall. The `warning` column stays empty for this row, so the block that matches a specific pattern in both warning and debug output is skipped, as it is for the wrong-type and late rows. Branching on the mode is slightly ad hoc, but it keeps the column's meaning, one logged line for the two reloads, true for every other row.

The test should pin down four things: an empty list after each reload, two fetches per reload, one warning per unreadable reply, and no call-error warning. Separately, the long `QTRY_COMPARE_WITH_TIMEOUT` line in `serverVanishesMidCall` exceeds the line length, so I am wrapping it; its behaviour does not change.